Several sources no longer match the project's formatter style. Examples are an if-with-initializer split awkwardly in the record parser, misaligned trailing comments, unsorted includes, and test tables using bare {} for byte-array fields. Reformat so a formatting check passes cleanly, with no change in behaviour.

In Deuten, the holder check is an if statement with an initializer. It splits field 12 on '|' and accepts it only when there are three parts, the first two non-empty and the third above zero as a number. The condition runs past the column limit, so its continuation is indented under the condition. The formatter wants the break after the semicolon instead, with the whole condition on one line below. I am only moving the line break. The operands, their order and the assignment to a.halter stay exactly as they are. That matters because a record from an earlier version has to keep reading as having no holder.

The other files need the same kind of cleanup. Includes get sorted: signal.h goes after limits.h, and the store headers go after planner. Trailing comments get realigned, and long calls get rewrapped. In the test tables I am replacing the bare {} with QByteArray(), which builds the same empty value, so the tables mean the same thing. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.